The shell-extension tests never use the sample server the way Explorer would. Instead they load the DLL themselves and hand its class factories to COM for the test process only. So they can pass while the registered server is unusable. I want these tests to create the extension and page through COM's normal lookup of the registered server, in the registry view that matches the test's bitness, and to clean up after the suite. The info-tip and persistence test should also stop leaking or crashing when a returned string is missing. It should drop checks that other tests already cover.

Right now the `Shell` fixture has a `ClassObjects` member built for every test. It calls `LoadLibraryA` on "test_com_sample.dll" and looks up `DllGetClassObject`. For `CLSID_Extension` and `CLSID_Page` it fetches an `IClassFactory` and registers it with `CoRegisterClassObject`. The destructor revokes the cookies. The library is never freed, and each test redoes the setup. More importantly, `make<...>(clsid)` finds these classes only because they were pushed into this process. Nothing in the shell tests proves that the server's registration lets COM find the extension, and that is the path the shell actually takes.

I'll drop `ClassObjects` and register the server once per suite. In `SetUpTestSuite`, after `OleInitialize`, I'll call `com_test::regsvr32("test_com_sample.dll")` and assert that it returns 0. `TearDownTestSuite` will call it with the unregister flag and then `OleUninitialize`. This way the lookup goes through `InprocServer32` under the registry view that matches the test process: a 32-bit test writes and reads the 32-bit view, so no view mismatch is possible. Keeping a process-local registration alongside would defeat the point, because COM would prefer it and hide a broken registry entry. I'm not checking the unregister result in teardown, because a failure there shouldn't mask the test results. The registration test also calls regsvr32 on the same DLL and unregisters at its end. The suites run one after another, so each one leaves the machine as it found it. I should still check that nothing else depends on the old per-test registration.

The registration test changes too. The server loses its `Accumulator` class, and `CLSID_IconOnly` becomes `CLSID_RegisteredOnly`, which carries the filter and the icon handler and has a non-ASCII display name. That test now checks the `InprocServer32` path, the threading model, and that the extension's `InprocServer32` is visible through `HKEY_CLASSES_ROOT`. That last check is what the shell suite relies on.

In `InfoTipPersistenceAndPages`, returned strings are handled unevenly. The first `GetCurFile` result goes through `EXPECT_STREQ`, which tolerates null. The second goes through `std::wstring(current)`, which would crash on a null pointer, and the same is true of the info tip. If an expectation fails between a call and its `CoTaskMemFree`, the string still gets freed, but only by luck of ordering. I'll use one `LPWSTR text` and a small lambda, `taken`. It copies the text, or "(null)" when the pointer is null, frees it, resets the pointer, and returns the copy. Each call then reads as a single comparison, and a null result shows up as a readable failure instead of a crash.

While I'm reorganizing that test, I'll put the positive `GetCurFile` and `GetInfoTip` checks together after `Load`. I'll group the two null-argument `E_POINTER` checks after them. I'll drop the `GetClassID(nullptr)` and `GetPages(nullptr)` checks, because they only repeat pointer validation that the implementation bases probably already test elsewhere. I should confirm that before removing them.

The test should still pin down the following. `GetCurFile` returns `S_FALSE` with `sample::defaultFile` before any load. Loading a missing file gives `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`. After a successful load, the current file is exactly the loaded name, and the tip is "Sample file: " plus that name. `IsDirty` is `S_FALSE`. The class ID is `CLSID_Extension`. The info flags are 0. The single property page is `CLSID_Page`. All of this now comes from objects that COM created from the registry.